Document kinds are a fixed enumeration, so a new kind (its own tables, report, numbering register and statistics group) cannot be added without editing the program's code. Kinds should instead come from a table, and be looked up by their code. The pro-forma tests then need to address the pro-forma kind that way.

The pro-forma test file reaches its kind through the `DocKind::FATPRO` enum value. It uses it in three places: for `KindProfile::of`, for `makeController`, and for `storedDocuments`. Once kinds are entries in a table, looked up by code with `DocumentKinds::of("FATPRO")`, that enum value no longer fits. Call sites that took a `DocKind` probably take a `const DocumentKind &` instead. So I swap each use for the lookup by code. The test's intent stays the same: it still builds a pro-forma controller and counts stored pro-formas.

I look kinds up by their code string rather than keep an enum next to the table. An enum alongside the table would have to be edited for every added kind, and that is the very thing we want to avoid. Other test files change the same way, including the data-driven ones that index by `DocumentKinds::indexOf`. A separate test for a kind added at run time should pin down that such a kind saves, numbers, prints and is counted in its statistics group like a built-in one. The pro-forma tests themselves should behave exactly as before.